The import-run tests have grown into many small cases that rebuild the same fixture and repeat checks other tests already make: temporary-file naming, the serial number on the window, the restored working folder, and the full XML replay text. Each also hand-rolls the try/catch that detects the process ending, and trace checks need a separate "last line" helper. I want a shorter suite that merges related scenarios into fewer runs and keeps the behaviour that matters. It should still catch a regression in the short and long call forms, job parking, dumps and ending messages.

Today the `Run` helper in `ImportRunTest` wraps `RunImport` in its own try/catch on `ProgramEnded`, which is why this file pulls in "shared/error.h". The fixture already does the same thing for `Form_Load` in `Load`. I plan to give the fixture a static `Ends` that takes a callable and reports whether it threw `ProgramEnded`. `Load` and this `Run` can both use it, and the error header moves to the fixture. Trace checks have the same split: `Traced` looks for messages in order, and a separate `TracedLast` checks the log's tail. I would rather give `Traced` an optional "ends the log" flag. It needs a fix to step past the whole ": message\r\n" match, adding four to the message length, so that "the position equals the log's size" really means the last message closes the log.

The XML-only test checks several things that other tests probably own: the "~tV" prefix of the temporary file, `window.Seriennummer()`, and that `platform.currentDirectory` is back at the working folder. The fixture is gaining a fake UI whose file dialog moves the current folder, so the folder check likely has a dedicated home. I still need to confirm that. I keep the short-form call, the XML content, the absent jobs folder, the empty held files and no messages. The trace order now ends with "Job completed." as the last line through the new flag.

The long-form test and the dump test both run a BG row plus a CGM row, so I merge them into one run with CreateDump=1. The tool returns 7. I check that the call is the JSON file with " -jobid " and a nine-character number, that the parked job XML equals the dumped stream.xml, and the trace sequence from "Saving dump file" through "JSON-Call-Results: 7|0|Currently not retrievable!" to "Job completed.". The JSON replay batch is still written before the tool starts. For the XML replay I only require that it carries the XML document's own MAC. With that narrower check, the fixture's `kGuid` constant and the longer palist.xml header are no longer needed.

The blocked-dump-folder case can reuse the same test. The first run created the Dump folder, so I remove it and put a file named Dump in its place before running again with a BG row. The recorded starts are not cleared between runs, so the expectation becomes two started commands and still no messages. That edge case needs care: without the `remove_all`, the folder would already exist and the scenario would test nothing.

The no-data run and the run-time error also combine. The first run leaves exactly one Information message and ends the log with "Job completed.". Then `startFails` makes the second run fail. Its message is at index 1, ends with " aufgetreten: File not found (53)", has no icon, and the log must end with "Error: File not found (53)". Checking the end of the whole log still works because the earlier "Job completed." comes before. I drop the path-not-found (76) variant, which the import-call tests probably cover more directly. That is worth a look.

I also remove the cancel-in-serial-dialog case from this file. Cancelling belongs with serial-number resolution, and the serial-number tests are being reshaped alongside. I should verify that the kept window and untouched run marker stay covered somewhere. In the end the tests should pin the call forms, job parking, dump contents and ordering, and both ways a run ends, each with its final trace line.